A book plugin's file name is derived from a script-given plugin name. Today that name can be a Windows device name such as "CON.esp" or "sub\lpt1". It can also carry an embedded zero byte, which Windows treats as the end of the name. No book file should be written for a device name. The name should end at its first zero byte, as Windows reads it.

Right now BookPluginBaseName strips the folder part at the last "\", "/" or ":" and drops everything from the last dot. It never looks at a zero byte, and it never checks whether the base is a device. So "ab\0cd.esp" gives "ab\0cd", while the Windows call would see only "ab". "CON.esp" gives "CON", and writing there would open the console device rather than a file. The user-path code is getting a device-name check (CON, PRN, AUX, NUL, COM/LPT with a digit or superscript), so I'll reuse IsDeviceName on the base instead of writing a second list. I'll also cut the name at the first zero byte before splitting it.

Returning an empty string keeps the existing contract, where "" means no file is written. The tests should cover a device name with an extension, a bare one after a folder, a trailing space before the dot ("Aux .x.esp"), and a near miss ("CONSOLE.esp") that must still pass through. They should also cover a zero byte that hides a name and its extension, and one that leaves just "nul".